After a traffic-rule search (by time or by distance), the plain node getters for time and distance, and the range-point functions that count and list reached points, still report the previous ordinary search. Their costs come from buffers the traffic-rule search does not fill. In a network with a prohibited turn, a node can then show as reached at the ordinary cost when the traffic-rule route costs more. After any search, these results should match what the traffic-rule getters report. An ordinary search run afterwards should read as ordinary again.

Today DDIJ_GetNodeDSecTime returns the record's cost in lpCalcBuffer, and DDIJ_GetNodeDistance returns lpCalcDistance. The range-point code builds a Limit from the limit value and the kind alone. Its CostOf reads the same two buffers directly. A traffic-rule search keeps its results in the labels (lpTrfLabel), which the traffic-rule getters read. So after one, the plain getters and ScanRangePoints see whatever the last ordinary search left there. NoteSearch only records a boolean, ordinary or not. That is not enough to say which quantity a traffic-rule search keyed on.

I want one rule for "the node's time and distance after the last search", used by both the getters and the range points. To get it, NoteSearch records a kind instead of the boolean: ordinary, traffic-rule by time, or traffic-rule by distance. ReadyTrf takes that kind from its two callers. For a traffic-rule search, the search's own key is the node's least label, which DDIJ_GetNodeDSecTimeTrf already gives. The other quantity is the sum along the route the labels give, from lnFromNode, with 0x40000000 when there is none. I believe TrfRouteSum provides this. That matches what the traffic-rule getters report, which is the point of the exercise. I could copy the labels into the ordinary buffers at the end of each traffic-rule search instead. That writes buffers the traffic-rule search otherwise leaves alone and computes the other quantity for every node whether anyone asks or not, so I prefer reading lazily.

The range scan reads every node, so I should not look up the last search kind per node. The kind goes into Limit once in LimitOf, and CostOf takes the Limit. I expose NodeTimeAfter and NodeDistanceAfter with an explicit kind for such callers. The getters resolve the kind themselves. Only an object with traffic-rule buffers can hold traffic-rule results, so when lpTrfLabel is null the kind is taken as ordinary. The fraction inside a link also goes through CostOf, so partial links follow the same costs. The SearchNote in the range-point notes gains the kind too, presumably so cached range results are not shared across searches of different kinds. That still needs a look.

On edge cases, unreached nodes must still come out as not reached. The value is cast through int32 before the kUnreachedCost check, and 0x40000000 from a missing route sum has to land at or above that threshold. The minutes kind keeps its bound of limit times 600 plus 299, applied to the traffic-rule time. A later ordinary search must switch everything back, which recording the kind on every search takes care of.

The test needs a network loaded with the traffic-rule buffers, so Open gains a load mode parameter that defaults to the old 0x1000. The network is a square, 0-1-2 and 0-3-2, with the turn 0-1-2 prohibited. Ordinary searches reach node 2 at 2000. Traffic-rule searches reach it at 2500, by way of node 3. I run an ordinary search from node 2 first, so stale costs sit in the buffers. Then for each traffic-rule search from node 0, the plain getters should equal the traffic-rule getters on all four nodes, and node 2 should read 2500. The getters the test calls are presumably thin exports over the functions above.

For range points, kinds 1 and 3 should give three points at 2499 and four at 2500. Kind 2 at zero minutes, which is 299 tenths, should give the origin alone. A final ordinary CalcFullRoute should read 2000 again and reach all four nodes at 2000.